Two problems with the Facebook session handling need fixing. First, when the server rejects the token on every profile check, the game keeps showing the login screen again and again and never reaches the "check your internet" alert. It should stop after the allowed number of reconnects. Second, when a different Facebook account signs in on the same install and its upload fails, that account can still see the previous account's friends and their scores. That is confusing and leaks one player's friend list to another.

When the weekly "/me" check is due, `shouldCheckIfFacebookTokenExpired` sets `tokenExpirationCheckRetryCount_` to `kTokenRejectedRetries`, and otherwise to 0. `handleAPICallError` decrements that count on `kTokenRejectedCode`. While the count is at least 1 it calls `connectFacebookWithShowingUI(true)`, and otherwise it shows the alert. The catch is that the check date is only stored after a successful reply. So the session that reopens after a reconnect probably runs the check again, finds it due, and restores the full count. The decrement never accumulates. I could store a check date on failure instead, but that would also suppress the check the player actually needs.

My plan is to set a flag just before reconnecting. The next check uses `std::exchange` to consume the flag and leaves the count alone, so the retries keep counting down. If the login screen is cancelled, the session ends closed and no check follows. The flag therefore has to be cleared in the closed-state branch of `sessionStateChanged`. Without that, a later manual connect would inherit a stale count instead of getting fresh retries. A test should reject every profile request and confirm three things: `kTokenRejectedRetries - 1` login screens are opened, exactly one alert is shown, and no request is left waiting. It should then confirm that a close followed by a manual open allows the reconnects again.

For the friends problem, the cache now records its owner's social id, and `hasArchivedFriends` only accepts the current account's cache. When `uploadFailed` finds no usable cache, it still posts the failure, but the friends held in memory may be the previous account's. So it should call `forgetFriends` first. A test should switch accounts both within one run and across a restart and check that none of the first account's friends remain.